Recomputing a body's surface force walks the faces one at a time, and for meshes with many triangles this is a noticeable cost each time the impulse is refreshed. I want the per-face work to run on several faces at once. It should use the wider vector units where the processor has them and fall back to a width every x86-64 and ARM64 machine supports. The resulting impulse and angular impulse must stay identical to today's, bit for bit. Tests also need a way to choose the width, so both paths can be checked against the face-by-face formula.

Today `SurfaceForces`, when the counter passes `surfacePeriod`, loops over `body.triangles`. For each face it rotates the normal and centroid, takes the point velocity, and may skip faces that add nothing when `skipIdle` holds and the area is finite. Otherwise it builds the unit direction `u`, the clamped cosine, the altitude factor and the force `F`. It then blends in each directional factor with `std::pow` and adds `-n * F * dt` and its moment into the sums. Everything up to `F` is independent per face. The summation is not: the sums must be taken in face order to keep the bits.

So I split the work. The independent part runs in lanes over blocks of four faces, and the existing scalar loop keeps the factors and the sums, reading `u`, `n`, the lever `r` and `F` from a small per-block record. Lanes need a structure-of-arrays layout. The body's `normals`, `centroids` and `areas` are arrays of `Vec3` and doubles, so `AddTriangle` should also fill a four-wide block with zeroed unused lanes. The header that declares `pBody` has to see that block type.

Leaving this to the auto-vectoriser or a fast-math flag is out. Contraction into FMA, reassociation or a different summation order would change the results. The scalar code also calls `std::isfinite` and branches per face. Instead I write each lane's arithmetic as the same sequence of element-wise IEEE operations with GCC vector extensions. `fabs` becomes a sign-bit mask, and `isfinite(area)` becomes `(area - area) == 0`, which is false for infinity and NaN. The `fmax(1, h)` stays as the `up > one ? up : one` select, so NaN behaves as before. The square root goes lane by lane through `std::sqrt`, which is correctly rounded. Two lanes is the baseline. Four lanes comes from an `avx2`-targeted instantiation chosen at run time by `__builtin_cpu_supports`. That target alone should not enable FMA, though I still want to look at the build flags to be sure nothing contracts the vector expressions. The `-Wpsabi` warning for 32-byte vectors can be silenced because the helpers are always inlined and file-local.

The skip decisions become masks. The first skip test and the cosine-or-still test are both computed for every lane, ANDed with an all-ones mask when `skipIdle` holds and with the finite-area mask. The sequential loop then just checks `skip[k]`. A still face keeps `u = (0, 0, 1)` through selects. Padding lanes in the last block are not a concern because the loop stops at `min(triangles.count, 4 * faceBlocks.count)`. Degenerate triangles need care, since the normal may not be finite. Their lanes must still reproduce whatever the scalar code produced, including NaN propagation into the sums. The per-block records live in a static vector resized each call to avoid reallocating.

A global lane width, default 4, lets tests force two lanes even on AVX2 hardware. Four is only honoured where the processor allows it.

The test should compare both widths against a plain face-by-face reference with `memcmp`, not a tolerance. It should use random orientations, velocities and spins, with some trials at zero velocity or zero spin. It should include directional factors, a non-unit `dragScale`, a body below zero height so the altitude factor matters, and a degenerate triangle. One more ordinary triangle should leave the last block half full. It should also check that some force was actually exerted, so the comparison is not trivially of zeros.